When the meter fails partway through a read, the command-line tool leaves nothing behind, so every record already read is lost. A failed read should instead keep those records, whole and in order, in a partial file next to the requested output, and the error message should say where. The tool's test harness must accept and check this.

Today `run_tool` handles the `EXIT_METER_FAILED` path by requiring an error line that starts with "kx2740: " and ends in a newline, and by requiring that the folder be empty afterwards, with neither the output file nor a temporary. Once the tool keeps what it has read, that last requirement is wrong. I want to allow exactly one leftover, named after the output file with ".partial" appended. Anything else left behind should still fail. When that file exists, the message must name it, as either "are kept in" or "is kept in" so that one record and many both fit.

The contents need checking too. The first line is `csv_header(false)`. There is at least one record line, since a partial file with no records should not be left at all, and no more lines than `records` plus the header. Each record line must equal `csv_line` of its index and `encode_record_reply` of the matching model record, so a torn last line or a reordered record fails. When `confusion.any()`, the replies may not match the model, so I skip the per-line comparison there. I remove the partial file afterwards so that it does not affect later runs of the harness.